When Vantu is ended by a logout, a plain kill or Ctrl+C, it dies without closing its database, so the next start treats the exit as unclean and checks the whole file. Those signals should quit the app the same way the Quit command does, exiting normally with code 0. When a check does run after a real unclean end, the window should still come up at once and say that the database is being checked and that changes cannot be saved yet. The line should go once the check passes, or say the database is damaged if the check finds damage.

Today the AppShell constructor opens the database itself: in memory for test mode, otherwise the file at StoreDb::defaultFilePath(). Outside test mode it starts the RankTracker right away, then builds the MainWindow. Nothing in the shell handles termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and the process dies in place. The store is never closed, so its running marker stays behind and the next start reads the exit as unclean. After such a start the database holds writes while it checks the file, but the tracker starts anyway and its run saves nothing. The window also gives no sign that anything is going on.

For the signals I want them to end the Qt event loop, so that the normal teardown closes the store. QCoreApplication::quit() cannot be called from a signal handler because it is not async-signal-safe. Qt's own docs point to a QSocketNotifier, so I'll use the self-pipe approach. I make a socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler saves errno, writes one byte to one end and restores errno. A notifier on the other end, parented to the application instance, drains the socket and then calls quit. Non-blocking matters on both ends: a burst of signals must never block the handler, and the drain loop must stop when the socket is empty. I install the handler with SA_RESTART so that a signal arriving mid-read does not make unrelated system calls fail with EINTR. A static function, to be called once the application object exists, keeps this out of the constructor and out of tests that build an AppShell. A second call returns early. If socketpair fails the function returns without touching the handlers, so the default signal behaviour stays. The entry point probably needs a call added, and I should check where QApplication is created.

To test the check path inside the process, I need to hand AppShell a database I prepared. So I add a constructor that takes a std::unique_ptr<StoreDb>, and the existing one delegates to it. One side effect is that the database now opens before registerDefaultSettings runs. The comment only says that the store reads the request rate, and the store is still built after the settings are registered. I still want to confirm that opening StoreDb reads no settings.

While writes are held, the tracker's start is connected to StoreDb::writesReleased instead of being called directly. Test mode never starts the tracker, as before. After the window is built, if writes are held, I add a QLabel to the status bar with stretch 1 and give it an object name, so a lookup can find it. When writes are released I call setStatusBar(nullptr), which deletes the bar and the label together, and the lookup then returns null. On StoreDb::damaged the label's text changes to say the database is damaged and changes are not saved. That connection uses the label as its context, so it is dropped once the label is gone.

The check reports through the event loop. The label therefore has to be present right after construction, before the loop has run once, and the test can rely on that. When damage is found, writes presumably stay held and the label stays with its new text. The damage box itself comes from the store and the window, not from this code.

The tests should kill a real process with each of the three signals and expect NormalExit, exit code 0 and the marker removed. In process, over a file left with an unclean end, both sound and with a damaged page, they should check that the line is present and starts with "Checking the local database" before the loop runs. For a sound file the line should disappear and writes should be released with no damage box. For a damaged file the box should show the store's damage text and the file path, and the line should read the damaged message. The helpers that build and damage such files should move into a shared test file. The two-process store test should also wait for writesReleased, since the other writer's marker reads as an unclean end.